When a large 16-bit WAV is opened, the waveform overview takes too long because the peak scan reads the whole memory-mapped file. Peak building should be able to read the samples straight from the file on disk, which needs to know where the sample data starts in a mapped file. It should fall back to the current in-memory scan whenever that is not possible.

Today WaveData::open maps the file, calls madvise with MADV_WILLNEED on the whole mapping, and points m_samples at the mapping plus wav.dataOffset. It does not keep that offset. The editor then builds peaks from samples(). A file-based peak builder needs the byte offset of the sample data so it can read from a file descriptor, so I store it in m_dataOffset and expose it through dataOffset(). close() must reset it to 0 along with the other fields, so a reused WaveData never reports a stale offset. The offset only has meaning when isMapped() is true, and the caller checks that. I also drop the WILLNEED hint. Asking the kernel to prefetch the whole mapping probably just adds I/O that competes with the direct reads and keeps pages in memory that the file scan never touches through the map.

For tests, I want to check that dataOffset() matches the header's data start for a mapped file, that it is 0 after close(), and that peaks from the file path equal peaks from build() on the same samples.